The sending window is still missing much of what operators use on it. It has no command toolbar. There is no drive selector beside the folder list. The data boxes offer no lookup, and the table lists have no select-all or unselect-all menu. There are no buttons to save or delete a configuration. When the window first appears, nobody is asked about sends left incomplete.

The receiving window also needs to open this window for a source-database reception. Closing it in that case must not end the program. The window should behave as it always has for operators, and stay quiet in unattended runs.

Today the window builds its tab control, the `txtFields` boxes, the master and movement checkboxes, the `Dir1` folder list, progress and log controls, and the status bar. The private `VistaVentana` adapter implements the view that `EnvioC4` talks to, and it holds its own `DetalleOn` and `Caja` logic. `closeEvent` and `descargada_` exist. But nothing here dispatches toolbar commands, handles focus, keys or mouse on the boxes, or asks a question on first activation. The window cannot be driven the way the operator routines expect.

I'll add the missing surface as public members named after their event routines: `Barrakit1_click`, `txtFields_GotFocus` and its siblings, `Drive1_Change`, `lstTablas_MouseDown`, `SelectAll_Click`, `Tabulador_Click`, and `cmdGuardarCfg_Click`. That way both the send logic and code inside other commands can call them directly. `DetalleOn` and `Caja` move onto the window itself and the adapter just forwards to them, so the enabling rules live in one place. For box events I won't copy the switch over focus, mouse and key events that the receiving window had. Instead I'll hold an `EventosCaja` and use the shared `DespacharEventoCaja` the receiving window now calls, so both windows translate keys and mouse buttons the same way.

The busy flag needs care. A command the operator starts must block further toolbar clicks, keys, template buttons, the menu and the close box. Code inside a command, however, calls `Barrakit1_click` directly and must not clear the flag when that inner call returns. A scoped holder that records the previous value and restores it gives exactly that. I'm choosing it over a plain set/clear pair, which would release the window halfway through a command. `Comando` wraps the operator's entry points, so a failure is reported once. I'll also remember the last key event the toolbar saw and its receiver, so the same keystroke isn't acted on twice as it passes through the filter.

`Drive1` lists the mounted roots with the filesystem root first and the rest sorted without duplicates. Changing the drive moves the folder list to that root. So the adapter's `FijarDir1Path` must select the drive before setting the folder, or the path it sets would be overwritten. A path whose root isn't in the list just leaves the drive alone. For the first-activation question, `showEvent` calls `Form_Activate` only while `PrimeraActivacion` holds and no command is running. This matters when the receiving window shows this window mid-command: the question waits for a later show. `Form_Activate` itself returns at once when there is an additional parameter or the message mode is unattended, because only a person can answer.

For the receiving window I'll add `AbiertaPorRecepcion` and a `Cerrada` signal. In that mode closing hides the window and emits the signal instead of ending the program. `Descargada` tells a caller holding the window that it must build a fresh one. The socket helpers stay trivial on Linux: `Socket` returns true and `SocketsCleanup` does nothing. `recuperar_Nombre_Host` resolves only dotted IPv4 text and returns anything else unchanged. The constructor and the event filter setup in the implementation file have to change to match.

Tests should pin down several things:
- The drive list puts the root first, and `FijarDir1Path` ends on the requested folder.
- The busy flag survives a nested `Barrakit1_click` and is restored afterwards.
- Toolbar clicks are ignored while busy.
- The incomplete-send question runs at most once and never in unattended mode or during a command.
- Closing with `AbiertaPorRecepcion` set hides the window and emits `Cerrada`.